A damaged draft file, or a note about a record, can hold numbers that no run of the program ever wrote: fractions, negative values, or huge values such as 1e300. Today these are converted straight to 64-bit integers. For very large values that conversion is undefined, and a huge value can overflow wherever it is later added to. Counts, offsets and lengths read from these files should accept only whole, non-negative numbers small enough to be exact. Anything else should be treated as if the value were absent.

Right now countIn accepts any JSON number that is not negative and casts toDouble() directly to quint64. A fraction is truncated silently. Something like 1e300 is converted with undefined behaviour. recordLanded is worse: it casts the offset (default -1) and the length (default 0) to qint64 without checking anything, so a negative offset, a fractional length or an enormous value reaches ideasfile::holdsWhole. There it probably gets added to other positions and can overflow. None of these values can come from the program itself, but a damaged draft can contain them, and reading a bad file should not be undefined.

I want one helper that every count, offset and length goes through. It should accept only a JSON double that lies between 0 and 2^53 inclusive and equals its own floor, and return nothing for anything else. 2^53 is the bound because a JSON number represents every integer up to there exactly, and it sits well below the qint64 range, so the cast is defined and leaves room for additions. The comparison has to be written as !(number >= 0 && number <= largest) so that NaN is rejected too. The helper returns qint64, and countIn widens that to quint64.

For recordLanded, a missing or rejected value keeps the old defaults. With no offset the record is looked for only at the file's end, via -1. With no length it is found nowhere, via 0. I still need to check that holdsWhole really treats -1 and 0 this way. Tests should cover a fraction, a negative number, 1e300, exactly 2^53, 2^53+2, a non-number and a normal integer. Each should check both the count and the offset/length paths.